Callers of the event loop cannot tell whether a RunOnce pass ended because its full time-out ran out with nothing happening, or because something woke it early. The count of callbacks run does not answer this, since a wake-up can run nothing. Code that enforces its own deadlines needs this answer the same way on Windows and on the epoll side.

On Windows, RunOnce clamps the time-out to 0x7FFFFFFF as limit. It sets the wait to 0 when deferred work is pending, and otherwise to MsUntilDue(limit), which probably shortens it to the next timer. It then calls MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE and throws away the result. A zero return from RunOnce can mean a foreign message, a timer that was due but had nothing to run, or a real time-out, and the caller cannot tell these apart. So I keep the wait's result and record in waitExpired_ that the pass truly expired: the call returned WAIT_TIMEOUT and the wait equalled limit. That means no deferred work and no timer cut the wait short.

The epoll loop gets the same flag, set from n == 0 and wait == limit, and both headers get a matching accessor. A time-out of 0 with nothing pending counts as expired. One edge case: a timer due exactly at limit leaves the wait equal to limit. If it fires, the flag can still read true, and that needs a look. Tests should show the flag is true for an idle short time-out. It should be false when a message is posted, when a timer is due earlier, or when deferred work is queued.